The server answers only plain HTTP. A browser or other client cannot open a live time-tracking channel over WebSocket, so a running timer cannot be pushed to a user's other open sessions. Upgrades on the time-tracking socket path should be accepted for signed-in users and refused with a clear error otherwise.

Today App holds only the Api built from the services, the allowed origins and the web root. Its CORS handling reads Origin against allowed_origins_, but nothing decides whether an upgrade request may proceed. The HTTP session has to ask App before it gives the socket to a WebSocket session. That check needs the token signer and the connection pool, so App keeps its own reference to the services, initialised before api_. It also exposes that reference so the session can pass the services on to the WebSocket side.

I make admission a method that returns an optional refusal and fills in a user id. This fits the existing refuse() helper. The rules are 404 for any other path, 403 when an Origin header is present but not allowed, and 401 when the token is missing, fails verification, is not an access token or points to a user that no longer exists. A client that sends no Origin is let through. Tests should pin each of those statuses and the success path.